The player refuses any document whose sprite instance asks for an embedded video, such as "video(a.dv,64)". It should show those video surfaces now. A document should be refused only when the video surface name itself is malformed, and the error should say exactly what is wrong.

The damaged-documents table in this test file lists a "video surface" case. It renames frame 0, command 1 of the main movie to "video(a.dv,64)" and expects the load to fail with "asks for an embedded video, which this player cannot show". Once the player shows video surfaces, that name becomes a valid document, so the case no longer belongs among the failures. The parser still has to reject a broken name, though. I am replacing the case rather than deleting it, because the closest real failure is a name whose speed argument is never closed: "video(a.dv,64".

The expected message should pin down both the quoted instance name and the precise fault: "the speed argument has no closing parenthesis". That way the test shows the parser reached the speed argument and did not just reject the whole thing generically. The loader probably needs that specific diagnostic, and the old "cannot show" refusal probably goes away. In the shape layer tests, video and scene surfaces now count as "drawing nothing" only when their surface is null. So a loaded video presumably has to supply a surface, and that wiring still needs checking. A positive test that loads a well-formed video name would be worth adding elsewhere.